After exporting the database, the window goes back to the disk and folder it showed before, but the file that had focus is lost. Printing disks already restores the file as well. Both walks over the disks should return the window to the same disk, folder and focused file, handled the same way.

Today ExportDBase reads the current disk and path through ApiGetCurrentKey and ApiGetCurrentPath inside Guarded, runs TFormDiskExport, and then rebuilds the view by hand. It calls ApiGoToDiskByName, reloads the tree, goes to the path and calls LoadFileList with an empty name, so focus lands on no particular file. It also does this even when no disk name was read. printDisks does the same job its own way: it saves disk, path and the focused file name, then calls JumpTo only when the disk is not empty. Keeping two copies of this has let them drift apart.

I'll add one member of TFormDBase, RunAndComeBack, which takes the walk as a callable. It reads disk and folder under Guarded the way ExportDBase does now and takes the focused file from filePanel(). It then runs the walk and calls JumpTo only when a disk name was read. JumpTo already returns early while closing_ is set. ExportDBase and printDisks both pass their dialog code to it. It has to be public because printDisks is a free function. A test should check that after each walk the same disk, folder and focused file are shown again, and that nothing is jumped to when no disk was current.